The command line tool writes an NC program with `nc` but never tells whether the wire, following that program, cuts into the model. A tool path can come out bad, for example when the resolution grows past the wire diameter on a very wide model. The file is written and the run still exits with success. I want `nc` to check the program it just wrote and print a short summary to stderr. It should exit with a distinct non-zero status when the wire reaches into the model. I also want a separate `check` subcommand that replays an existing NC file against a model, so programs can be verified in scripts and CI.

Right now `RunNc` parses its options into `NcOptions`, which holds resolution, wire, noPlatform and ncFormat inline. `ReadJob` turns resolution and wire into `job.setUp`. A file-local `ReadNcFormat` picks the format file, and a file-local `Check` throws a `JobError` when a `Status` fails. After `SaveNcFile` it prints "Wrote …" and returns. `RunCli` then always returns `kExitOk` once the callback finishes, so a command has no way to report "finished, but the result is bad".

The new `check` command needs the same set-up inputs as `nc`: resolution, wire, --no-platform and --nc-format, with the same defaults and the same parsing. I won't copy those four options. I'll pull them into a shared `NcSetUpOptions` struct declared in the CLI header. It gets `AddSetUpOptions` to register them on a subcommand, `ReadSetUp` to build a `ToolPathSetUp`, and `ReadNcFormat` taking that struct. `Check` becomes the exported `ThrowIfFailed`, renamed so the name doesn't clash with the idea of a "check" command. `NcOptions` keeps the model and output paths and what is specific to `nc` (angles, start height, ranges) and embeds `setUp`. `ReadJob` assigns `job.setUp = ReadSetUp(o.setUp)` first and then sets StartAngle from --from, so the order matters there. The help text and defaults ("0.2", "1.00") move unchanged.

For the exit status, `CliContext` gets an `int status` defaulting to 0, and `RunCli` returns `context.status` instead of `kExitOk`. That keeps the exception path for real failures and lets a command that ran to its end report something softer. A dirty check sets it to `kExitModelReached`. I'd rather do this than throw, because the NC file is still a valid output that the user may want to inspect, and the success line on stdout should still appear.

In `nc`, after saving, `CheckWrittenProgram` calls `CheckNcProgram` with the workspace's table, store, `session.ModelTurnAngle`, `session.Format` and the in-memory `session.Program`. There's no reason to re-read the file I just wrote. Passing the session's model turn angle matters: the program was made with the set-up's start angle, so the replay has to start where the tool path left the model. The `check` command passes 0 instead, since it starts from a fresh import. The summary goes through `context.host.ShowMessage` so it lands on stderr alongside the warnings, and stdout stays exactly the "Wrote …" line. In the standalone command the program text comes from a `MappedFile`, and the report goes to stdout, as JSON when --json is given.

Edge cases: a program error inside `CheckNcProgram` must still surface as a `JobError` through `ThrowIfFailed`, not as a silent status. An unreadable --nc-format path keeps its existing message. Validating resolution and wire before importing keeps usage errors fast.

Tests: the default one-section box run should now expect stderr to be "The wire stays outside the model.\n" and status OK. The wide-box test with `--wire 0.3` should expect `kExitModelReached`. It should also check that stderr still begins with "Wrie dia > Resolution\n" and that the .nc file exists, proving we write first and then flag. The `check` subcommand also needs registering in `RunCli`.